A budget's coefficients should still add up to 100 after the user types one of them by hand, and right now they don't. Before printing, the fill-in calculation keeps every coefficient that already exists and only works out the missing ones. So once someone types a value, the rest keep shares that no longer fit. What's wanted is that a fill-in keeps the values the user typed and shares whatever they leave among the other properties, in proportion to each property's own coefficient. A full recalculation should still start over and keep nothing.

Today CALCULAR_COEFICIENTES with SOLO_NUEVOS = 'S' treats any existing PRESUPUESTO_COEFICIENTES row as one to keep, and a full run recalculates all of them. The procedure can't tell a value the user typed from one it computed itself. After a typed 1 in the test, the others keep their old shares, so the budget no longer totals 100. It also means a later change to a property's own coefficient never reaches the budget through a fill-in.

The cause is missing information, so I'll store it: a TECLEADO mark on each coefficient row. Both windows that edit coefficients, TfrmPresupuestos and TfrmCoeficiente, set TECLEADO = 'S' in their modify SQL. I could instead guess "typed" by comparing the stored value with a fresh calculation, but that is fragile with rounding and breaks as soon as property coefficients change.

With the mark in place, the fill-in keeps the marked rows and spreads 100 minus their sum over the rest by property coefficient. In the test that means 99 split as 74.25 and 24.75. After c's property coefficient becomes 30, the split is 49.5 and 49.5. A full run gives 25, 37.5 and 37.5. Rows that existed before the column was added have a NULL mark, and I count those as typed. I would rather leave a stale computed value alone than overwrite something a user entered. The full run probably has to write its rows as not typed, so that a later fill-in may recompute them.

The window test checks one more thing after printing: the property left in the ticked type gets 60 next to a typed 40, and the row for the unticked type is gone. The schema needs the new column, which still needs a look wherever the database is upgraded. The comments on CalcularCoeficientes and on the print button should say "all but those the user typed". The procedure test should pin down each step: the typed value kept and the remainder shared, a change to a property's own coefficient picked up, the full run keeping nothing, and a NULL mark honoured as typed.